On machines without a hardware GPU, where OpenGL falls back to a software renderer such as llvmpipe, softpipe or a "Software Rasterizer", a window opened with multisampling spends much of each frame on smoothing edges. Multisampling should stay on with real GPUs but not cost that much on processor-only rendering.

Right now ouvrirFenetreGL creates the window and context with the sample count it was asked for. When n is above zero it sets up multisampling. Then it makes the window size stick, calls couvrir, and clears and swaps once so the window shows black before the program's first frame. Nothing checks what is doing the drawing. On a CPU rasterizer every sample of every pixel is computed in software, so the multisampled edges eat a large share of frame time. Multisampling is only worth it when the renderer is hardware.

Once the context is current and before that first clear, I'll read glGetString(GL_RENDERER). I'll match it against the known software names llvmpipe, softpipe and "Software Rasterizer", and call glDisable(GL_MULTISAMPLE) on a match. Tearing the window down and rebuilding it with zero samples would be heavier, and disabling at runtime keeps the existing fallback path as it is. A null renderer string returns early without changing anything. The check runs only when n > 0, since otherwise there is nothing to turn off. The substring test needs <cstring>. A test should check that a software renderer name leaves GL_MULTISAMPLE disabled and that any other renderer leaves it alone.